Referencia and Referencias cannot be used by code outside the orvalis library when it is built as a shared library, because their symbols are not visible to clients. The same holds for the other record and collection classes. They should be usable from a client binary like the rest of the record API.

Right now Referencia derives from RecordBase and Referencias from RecordCollection<Referencia>, and neither carries any export annotation. In a shared build with hidden default visibility, or on Windows without dllexport, their constructors, their Class() overrides and their vtables probably stay inside the library. A client that includes this header and creates a Referencias then fails at link time. I want to mark both classes with ORVALIS_EXPORT from orvalis/export.h and include that header at the top. I mark whole classes rather than single members because the overrides and the vtable have to be visible together. The bases BoundObject, RecordBase and CollectionBase in record_base.h need the same marking, or the derived classes would export on top of hidden bases.

The sibling headers (CFOP, DIPAM, Contribuinte, Pagamento, Ocorrência, RegistroExp, Interestadual, DetalheZFMALC) get the identical treatment. RecordCollection<ItemT> is a template, so it needs a check that its instantiation for Referencia links cleanly from outside. For a test, I would build a small client against the shared library that constructs Referencias, calls Class() and links without undefined symbols. The static build should also still compile unchanged.